At start-up, recovery of an interrupted migration breaks when the folder where volumes are mounted does not exist yet, for example /run/media/$USER before any volume was mounted since boot. Recovery should treat that as "nothing on the target side". It should roll the migration back and leave the record waiting for its volume, with the home tree and the record left intact.

Today placesProblem opens the source parent under the home directory and the target parent under volumesFolder(record), both through VerifiedDirectory::openDeepest. It then checks for overlap and volume problems. Only an ELOOP PlatformError is caught there; anything else is rethrown. When the volumes folder itself is absent, opening the target side probably fails with ENOENT. That escapes placesProblem and likely aborts or misclassifies recovery of the record. An absent volumes folder is a normal state at boot, not a fault, so it should not be treated as one.

I'll wrap only the target-side open in its own try. On ENOENT I return std::nullopt, meaning there is no problem with the places because nothing exists there. Any other errno is rethrown as before. targetFolder becomes an optional that gets dereferenced for overlapProblem and volumeProblem. I'm keeping the catch narrow rather than widening the outer handler, because a missing source parent or other errors should still surface. What happens downstream with a nullopt result still needs a look: I expect it to lead to migrationRolledBack with waitingForVolume set to the target root. The test should point ORVALINK_VOLUMES_DIR at a nonexistent media/user folder and leave a moving record with no created directories. It should then assert one recovered operation with that outcome and waitingForVolume, an unchanged home snapshot, and the journal file still present.